The history database always goes to the program's data folder, even when a run points the procedures at a different settings folder, for example an unattended or test run with its own "MemCom.set". Such runs then write into the real history. When a settings folder is named and no store is given, the history should sit beside that settings file. The normal program should still keep its history beside itself, or in the user's data folder when installed.

Today both entry points, RunUnattended and the interactive path in main, call AttachHistory(window, options) with no store path. They rely on its fallback of DataFolder() plus history::kStoreFileName. I am changing that fallback so an empty storePath prefers options.settingsFolder with a "/" and the file name, and uses DataFolder() only when settingsFolder is empty. That is right for callers that redirect settings. But if the program's own options ever carry a settings folder, which still needs a look, its store would silently move away from where existing history lives. So main should stop depending on the default and name the path itself. A small file-local helper that returns DataFolder() + history::kStoreFileName, passed at both call sites, keeps the two paths from drifting apart.

I could instead keep the old default and make every redirecting caller pass a path. That puts the burden on each test or harness and makes it easy to pollute real history again, so the default is the better place for the rule. Tests should pin down three things. With settingsFolder set and an empty path, Sincrovia.db is created in that folder. With settingsFolder empty, it still falls back to DataFolder(). Both program entry points open the store in DataFolder(), whatever the options say.